When a report is printed to a file, the print dialog offers the same file name for every printout, or whatever name the printer last held. Each printed report should default to a PDF of its own, saved beside the report under the report's name. Otherwise printouts overwrite one another or end up somewhere unexpected.

Today SystemPrinter::chooseCopies opens a QPrintDialog on m_printer without knowing which document is being printed. Any output file name comes from the printer's earlier state, or from the dialog's single default. So I have the callers pass the document. The viewer passes the path it showed, which showText records. The monthly report passes MonthlyTxtPath. The file name is derived beside the document, with ".pdf" replacing the extension. The test printers need the new signature, and PdfPrinter should record the documents it was asked for.

There is one catch. Setting a PDF output file name on QPrinter switches it to PdfFormat, which would make a user who picked a real printer land on "print to file". I save the output format and printer name first. If the format was NativeFormat, I restore both. I expect the dialog to drop the file name when a real printer is chosen, but that needs checking. Tests should check that the viewer and the monthly report each pass their own document path. They should also check that the derived name of DAILY.TXT is DAILY.pdf in the same directory.